When the demo set changes, an existing demo folder that already holds a completion mark looks finished, so scripts/run keeps using stale data. The mark should carry text that identifies the demo version, and scripts/run should recognise an outdated folder and refresh it.

Today the only check the demoSummary test makes on the mark is that a ".complete" file exists after running "demo" into a temporary directory. Presence alone carries no version, so a folder built from an older demo set is indistinguishable from a current one. I am giving the mark a fixed text, returned by completeMarkText() next to completeMarkName(), which changes whenever the demo set changes. scripts/run keeps its own copy of that text and compares it against the file. I prefer this to a timestamp or a content hash because the shell script can do a plain string comparison without rebuilding anything.

The risk is that the two copies drift apart. So the test reads the mark, trims the trailing newline, and checks that scripts/run contains it in double quotes. It finds the script through the ORVALIS_SOURCE_DIR environment variable, so the test setup probably has to define that variable. scripts/run itself still needs the comparison logic.